When writing the output file fails (a write, writev or pwrite error, or an error reported at close), the writer records only that a failure happened and loses the operating system's reason. Users get a generic write error with no way to tell a full disk from a permissions or I/O problem. The real cause should be kept so it can be reported.

In OutputFile, every syscall failure path calls fail() with no argument: in writeFully, in writeWithBuffer around writev, in patch around pwrite, and in close when ::close returns nonzero. By then errno holds the cause, but nothing captures it, so the error state only says "failed". Each loop already retries EINTR and treats a return of 0 as failure too. A zero-byte write sets no errno, so for that case I pass 0 rather than a stale errno. The rule at each site is done < 0 ? errno : 0. For close, the only failure is a nonzero return, so errno is always meaningful and I pass it directly.

I read errno right at the call, before anything else runs. In close, flush() runs before ::close, and I capture errno only after ::close fails, so a stale value from flush is not a risk there. fail itself has to change to take an int and store it next to error_. I need to check how error_ and the stored code are surfaced, and every other caller of fail. A test should force a write failure, for example a pipe with no reader or a file at its size limit, and check that the reported errno matches. A zero-length write should report 0.